When concurrent transactions conflict, withRetries retries them right away, so colliding writers tend to collide again and exhaust their few attempts quickly under load. Retries should wait a randomised, growing delay, and more attempts should be allowed before the conflict reaches the caller.

Today withRetries leases a connection, runs the work, and on a StoreError of kind Conflict loops straight back. It gives up once attempt reaches 8. There is no pause, so transactions that just collided restart at the same moment and likely collide again. Raising the limit alone would only spin faster. What they need is jittered backoff. I declare a backOff(attempt) in the header and define it beside storableText. It sleeps a random 1 to ceiling milliseconds, with the ceiling doubling per attempt and capped at 64. A thread_local minstd_rand seeded from random_device keeps threads from sharing state or moving in step.

I call backOff after the try block. By then the Lease has gone out of scope, so the connection is back in the pool before the thread sleeps. Because the sleep is short, I raise the cap to 12 attempts. Errors that are not conflicts still throw at once. Tests should check that a non-conflict error is not retried, that a conflict is thrown after the twelfth attempt, and that the connection is released during the wait.